The state round-trip check in orvhost treats every parameter the same way. Parameters the plug-in leaves out of its state on purpose therefore show up as restore failures, or need --untouched every time. The check should recognise them, report them as kept out, and require that a restore leaves their fresh-instance values alone.

Today runStateRoundTrip sets every own parameter of one instance, saves the state, restores it into a fresh instance and compares. A parameter counts as wrong when its restored value is not within tolerance of the value that was set. The only escape is --untouched, which keeps a parameter from being set at all. Some parameters are left out of the state by design: the preset steps, MIDI learn with its clear and lock, the FX lock, the holds and the wheels. For these a mismatch is correct behaviour, and asking users to list them every run is error-prone. It also hides a real fault: if a restore moved one of them, nobody would notice.

I will name these parameters in one table, matched by name across formats, with a reason for each. For a parameter in the table, the check compares the restored value against the fresh instance's value before the restore, not against the value that was set. A restore that moves one counts as a failure. --untouched keeps its meaning of "not set". The exit codes still need reworking so that moved parameters fail with 1, and the header comment must describe all of this. A test should cover two cases: a restore that keeps a hold's value passes, and one that moves it exits with 1.